During a call, the receive thread wakes five times a second only to check whether a mixed channel is still being mixed. This costs CPU and kernel time on an otherwise idle thread. It should wake far less often for this check and still behave correctly when mixing stops.

Today the receive thread checks every kMixedCheckMs, which is 200 ms, whether the mixer still pulls a mixed channel. For a whole call that means five wake-ups a second that mostly find nothing changed. The benchmark now reports kernel seconds per call minute next to CPU, so this overhead should be visible there. The check does not need to react fast. Packets are only queued for play-out while the mixer has asked for audio within kPlayingWindowMs, so a slower check does not put stale audio into the jitter buffer.

I am raising the interval to 1000 ms, one wake-up a second. The cost is that RTP arriving after mixing stops sits in the socket for up to a second before the thread looks. I need to check that the socket buffer can hold a second of RTP without dropping packets we would later want. I also need to check that anything else timed off this wait, such as SSRC hold or reports, is not starved. A test should pin down that a channel which stops being mixed is still noticed within about a second.